The local delete acts on a plan that is built in one step and carried out in a later one. If a directory in the plan is replaced by a link to some other place between those two steps, the removal can follow that link and delete files that were never chosen. Deletion needs to stay inside the directory the user is working in. It should stop with an error when it meets such a link or reaches any path outside that directory, and leave whatever lies beyond untouched.

Today `planLocalDelete` walks the chosen paths breadth first and never follows links. `executeLocalDelete(plan)` then removes the files and the directories deepest first. It stops at the first failure and returns the path together with the system text, for example "second: No such file or directory". The weak point is timing. The plan only lists path strings, and the executor resolves each one again when it acts. If `tree/sub` becomes a symlink to `elsewhere` after planning, removing `tree/sub/f` goes through the link and deletes `elsewhere/f`.

Re-checking each entry with lstat before removing it would narrow the window but not close it, and it still resolves every intermediate component. My plan is to pass the executor a base directory, the directory the operation belongs to, with a trailing slash. The executor then refuses any plan entry that does not sit lexically under that base. Below the base it resolves each path one component at a time without following links, probably through directory handles with no-follow flags, so a swapped-in link fails instead of being crossed. The failure should still come back as a non-empty message and end execution, as other errors do. Every caller of `executeLocalDelete` has to supply the base, and those call sites need a look. The header and any wrapper that forwards the plan need to change as well.

Some edge cases need care. A top-level entry can itself be a symlink, like `direct` in the first test. That link must still be removed as a link, and what it points to must survive, so only intermediate components are refused while the final one is unlinked. The base is matched as a prefix including the slash, so a sibling such as `tree2` does not count as inside `tree/`. The existing tests pass `dir.path() + "/"` and must behave as before.

The tests should pin down three things. First, a plan whose subdirectory is replaced by a directory symlink after planning returns an error, and `elsewhere/f` still reads "keep". Second, a plan naming `elsewhere/f` with base `tree/` returns an error and the file still exists. Third, the ordinary and first-failure behaviour is unchanged.